The metafile canvas has grown into one large implementation, and its header mixes concerns. Helpers for decoding GDI record text sit in the canvas header, so anything that only decodes text drags in all of the drawing code. The internal cost-accounting struct is public even though only the canvas uses it. Text layout lives inline in the big drawing functions. I want the canvas split by concern (state, shapes, text, bitmaps, clipping, budget) and text decoding usable on its own. Rendering must not change: every metafile should draw exactly as it does now.

Today the canvas header declares, at namespace scope, the GdiText struct (decoded text with per-character starts and advances), decodeText for 8-bit text in a font's charset, decodeFaceName for LOGFONTA face names, and utf16Text. It also declares the Work struct that estimates what a drawing call costs Qt. None of these belong to the canvas's public surface. The text helpers are pure decoding with no painter involved. Work is consumed only by the private charge, chargeCost and measure members. The private section is also one flat list where budget, clipping, text and path members are interleaved, which matches how everything sits in a single source file.

For the text helpers, I'll move GdiText and its three functions into a header of their own, metafile/GdiText.h, and have the canvas header include it. The canvas still takes GdiText in its text calls, so callers that include the canvas header keep compiling unchanged. Code that only decodes can include the smaller header. I'm not folding decoding into the canvas as static members, because that would tie WMF/EMF record parsing to the painter class for no gain.

Work moves into the class's private section, ahead of State, because only members of the class use it. The one place this bites is charge, which currently takes Work with a default of an empty Work. I'll split it into two overloads, one taking just the rectangle and one taking the rectangle and a Work. The one-rectangle form has to cost exactly what charging with a default-constructed Work costs now. Otherwise budget exhaustion points shift and large metafiles start truncating at different records. measure stays static because it only fills a Work from a path and transform.

Text drawing is the tangled part. The public text entry points each lay out characters, optionally fill the opaque box, then either add glyph outlines to an open path bracket or paint them with a clip. I'll introduce a private TextLayout, forward-declared in the class and defined in the text source, plus layOutText, fillTextBox, addTextToPath and drawTextLayout. layOutText returns an optional because a font Qt can't realise, or a degenerate transform, has to draw nothing rather than something wrong. The shapes side gets takeFinishedPath, which pulls the finished path out of the bracket along with its fill rule and yields none while no path is finished. That is the same condition the fill, stroke and select-clip-path records check today.

Then the sources split to match the comment on each group: MetafileCanvas.cpp for state and mapping, and MetafileCanvasShapes.cpp, MetafileCanvasText.cpp, MetafileCanvasBitmaps.cpp, MetafileCanvasClip.cpp and MetafileCanvasBudget.cpp for the rest. GdiText gets its own source for the decoders. The build file list must gain all of these, and every member moves verbatim apart from the extracted text steps. Any other file that used decodeText or utf16Text through the canvas header probably still works through the include, but I should check for anything that named Work from outside, since it's now private.

For tests, the strongest guard is rendering the existing WMF and EMF samples and comparing pixels with the current output. That covers Shift_JIS and other charsets, text inside a path bracket, opaque text boxes, clipped text, and a file large enough to exhaust the budget. The decoding tests should include only the new text header, which proves it stands alone.